The menu gesture tests (the editor's right-click menu and the user-preset menu) are flaky on heavily loaded machines. After a slow right-click opens the menu, the test makes one deliberate left click on an entry: "Help", or "Update To Current". Now and then the menu lets that click's press and release go by without acting on them. The menu stays open, nothing is chosen, and the test fails even though the behaviour under test was fine. The follow-up click should be retried the way a user would click again, so these tests stop failing spuriously.

Right now each test checks the state after the opening gesture. In that same step it moves the real pointer to the entry's centre with entryCentre, waits 200 ms, calls PointerTest::click with an 80 ms hold, and then waits for isHelpShown() or for the preset file text to change. If the menu drops the click, that final wait never ends and the test fails. The thing these tests actually pin down is that the gesture which opened the menu chooses nothing, and that is already recorded before the click. The click is only there to show the menu still works afterwards.

I want to move that step into a shared helper in the PointerTest support header, clickEntry. It takes the entry index and a `chosen` predicate and makes up to three attempts. Each attempt first waits up to 500 ms for the previous try to land, except the first, which waits 0. It then decides whether to click at all: only if a menu window is open and `chosen` still fails. If so it moves to the entry, presses, waits for the button to be seen down, releases after 80 ms, and waits for the button to come up. A shared flag lets later attempts pass through as no-ops once the choice is made. That keeps the script linear, with no branching.

The cart-slot test has its own copy of this inline click, so it moves to the helper too. The helper needs <memory> for the shared flag. entryCentre is no longer used directly in this file, so its using-declaration goes. Each test still waits on its predicate afterwards to record the result, so a click that never lands after three tries still fails the test.